When the command line in GLO:RunString cannot be started, the connect step still waits the full 30 seconds. It then reports "did not answer", and the user is not told which program was wrong. Closing the window during that wait does nothing until the wait runs out. The window's first connection, made while the window is still hidden, can hang as long as the process-wide DDE time-out allows.

What is wanted:
- A failed start is reported at once as "Clarion could not be started.", with the error and the program the command line names.
- A close request ends the wait.
- The first connection gives up after 5 seconds.

Today `OpenStarting` returns a bool and ignores the result of `start_program`. If the start fails, the step still loops through `kConnectPauseMs` pauses until `kConnectLimitMs` runs out, on the process clock or in real time. The start's error stays the last error, so `NoAnswer` logs something like "Error 2 File Not Found". The message shown is still the generic "did not answer within 30 seconds". The existing tests confirm this: the `/nonexistent` and empty-string cases both wait at least `kConnectLimitMs` and answer the no-answer box.

The default pause sleeps in real time and only repaints. A close request made during those pauses is never seen. `StartClarion` also says "Connected to Clarion" when the start failed, which is misleading.

A bool cannot carry these outcomes, so I will give `OpenStarting` a private four-way result:
- opened,
- start failed,
- no answer,
- closing.

I will keep the last outcome in `opening_`. That lets `NoAnswer` and `StartClarion` choose what to say without repeating the open.

For a failed start, the text has to be built at the moment of failure, while `error_code()` and `error_text()` still hold the start's error. I will keep it in `start_failure_` as "Error <code> <text>: <program>". The program is the first word of the command line after splitting. That split has awkward edges:
- A command line with an unclosed quote gives no words. It should say so, not name a fragment.
- A blank or all-space line names no program.
- A file that exists but is not executable should come out as Access Denied with its full path.

A failed start returns immediately; nothing is waited for, because there is nothing to wait for.

For the pauses, the obvious move is a better `real_pause`. But ending the wait needs the window's own event handling. So I will make the default pause an empty function. A new `Pause` method then decides what to do:
- If the window is open, it takes its events for the pause, and returns false when a close is requested.
- If the window is not open, it sleeps in real time and repaints.
- A test-installed pause still just moves virtual time.

On a close during the pauses, `OpenStarting` returns the closing outcome. `Connect` then logs "Run ended: the window is closing" under the service's name. `EndRun` is expected to pass the close on, and `StartClarion` should pass it on at once so the window actually closes. `NoAnswer` shows nothing in that case.

For `FirstConnection` I will wait at most `kFirstConnectionTimeout`, 500 hundredths. A running environment answers the opening of a conversation immediately, so 5 seconds is plenty. The process's DDE time-out must be left as it was, since runs set their own from Loc:TimeOut. I still need to check how the client call lets one attempt use a shorter time-out without changing the global one.

For tests, the never-answers case stays as it is: it waits the full limit, pauses more than once, ends with 602, and logs "ClarionWin: Error 602 DDE channel is not open". A separate table covers failed starts. Each case should:
- see no wait,
- leave the expected error code (2, 45, 45, 5),
- show "Clarion could not be started.||" followed by the exact failure text,
- log that failure text under the service's name.

The main-window test for "Start Clarion" changes too. Because the window now takes its events during the wait, the status still reads "Not Connected to Clarion" until the environment logs "serving ". The test then advances time by one pause to reach "Connected to Clarion.". Environments started through the command line need killing afterwards; their pids can be read from the socket names. A close-during-wait case should also be covered.